Everything under core/queries is piled into one flat namespace and directory. Fetching machinery (endpoints, patterns, outcomes, deadlines, fetch helpers), the search-engine model, text helpers, and run control such as the busy guard and event pump all sit next to the actual query logic. That makes it hard to see what the query layer depends on, and hard to change fetching or run control without touching unrelated code. The wanted outcome is for these concerns to live in their own areas, with query code such as the site overview run naming what it uses from each, and with unchanged behaviour.

Today runSiteOverview pulls Endpoints, Patterns and SearchEngine from core/queries. It also names RunGuard and Outcome unqualified, as if they belonged to the queries namespace. It takes a run guard on the view, clears the PageRank picture, and then walks every search engine and count kind through QueryEngineCount. After that it calls QueryPageRank, QuerySogouRating, QueryAlexaRank and QueryChinaRank, copies each value and failure reason into the display, and notifies the view. None of that flow needs to change. What changes is where these pieces live and how they are named.

I am splitting the grab-bag into areas by concern. Fetching goes to core/fetch with namespace fetch: Endpoints, Patterns, Outcome, QueryFetch, deadlines, the safety timeout and MissingFigure. Run control goes to core/run with namespace run: RunGuard and EventPump. The SearchEngine model goes to core/model, and TextRemoval joins core/text. I could have kept one namespace and only moved headers, which would leave every call site untouched. But then the namespace would still hide the dependencies, and that hiding is the very problem. So in this file I qualify the names: run::RunGuard, and fetch::Outcome for the count, pageRank, rating, alexa and chinaRank results. The headers RankQueries and EngineCount stay in queries.

Other files need the same treatment. RankQueries.h must declare its queries as returning fetch::Outcome and taking run::EventPump&. The implementations in RankQueries and EngineCount need fetch::MissingFigure, fetch::outcomeOf and text::removeAll. In EngineCount the literal 14 for the row array size can become kCountCount. The build lists need the moved files, and I still have to check that SearchEngine's names reach this file without qualification after the move. No behaviour should shift. Existing overview tests should pass unchanged: figures, PageRank picture bounds of 0 to 10, the rating clamped to 0–100, and the failure reasons carried through. A compile-level check that nothing still includes the old paths is worth having.